Right now the preview player's audio output devices are listed only once, when the program starts. A USB or Bluetooth headset plugged in afterwards, or a PipeWire change, never shows up. Also, a machine with no usable device gets an error message at startup, before anyone has asked to listen. Devices should be current each time the section editor opens, and a missing device should not be reported at startup.

Today CAudioDevices::List(IPromptsPort&) runs once from main, unless screenshots are being taken. It calls Pa_Initialize only when not already initialised and reports every failure straight away through prompts.ShowMessage. PortAudio takes its device list when it is initialised, so clearing devices_ and listing again would return the same stale set. To see devices that came or went, I have to call Pa_Terminate and initialise again. That is only valid while no preview stream is open, which holds when the section editor is about to open its dialog.

I will add a List() that does the work and keeps the outcome in problem_. A flag records whether the problem is a stream error, so the kAudioDeviceErrorCaption caption can still be used. The existing List(prompts) becomes List() followed by showing that problem, so the messages read the same as before. The section editor port calls List() before it builds the dialog, so CSectionEditorPort now takes a non-const CAudioDevices*, and main drops its call at startup. Whether the dialog should show problem() itself still needs a look. A test should pin down that a second List rebuilds the device list, that problem() is cleared on success, and that each failure sets the right message and caption.